The open dialog's file-type list offers only listings (.pid) and profiles (.txt). Profiles recorded by diffractometers, such as PANalytical XRDML, cannot be picked there, although the program can read them. Each instrument format should appear in the list under its own name, after the existing choices.

Today the open-file settings carry exactly three filters: "Listing Files (*.PID)", "Profile Files (*.TXT)" and "Listings and Profiles (*.pid *.txt)". The dialog test pins that list exactly. When the instrument formats are appended after those three, the profile-only dialog in ProfileReadings::AskForProfile also has to change. It currently keeps only filter 1, so it should keep filter 1 and then everything from index 3 onward. The usage text should also say that formats other than .txt convert to .pro. XRDML read through xylib carries no wavelength, so the reader should take the radiation from the file's header afterwards.

For the test, an exact equality on the full list would break whenever the set of xylib formats changes, or when xylib is not built. So I check that the first three filters stay in their order with mid(0, 3). I add a contains check for "PANalytical XRDML (*.xrdml)", which should appear whether xylib is built or not. The selected filter, default suffix "pid" and file mode stay pinned as they are.